A client whose calls get cancelled or hit their deadline while the server is still running them gets its HTTP/2 connection ended with ENHANCE_YOUR_CALM once enough such RST_STREAMs pile up. That is ordinary behaviour, not abuse. Those resets should at most slow the client, never close its connection.

Today OnResetStream calls CountUnproductive for every RST_STREAM that reaches that point, before checking the stream's state. Only after that does it decide between ParkResetCall for a kProcessing stream and DeleteStream otherwise. So a reset of a running call counts toward kH2MaxUnproductiveFrames just like a reset of an idle stream, and a client whose deadlines routinely expire eventually gets GOAWAY. But those parked calls already have their own bound, kH2MaxResetCallsRunning: reading stops at it and resumes as they finish. That bound already limits what they cost, and it paces the client rather than ending it.

I'll check for kProcessing first, park the call, and return Ok without counting. The null-stream and other-state paths keep counting and then delete or log as before. The comment by the unproductive-frame constant needs to mention the exception. The flood test's RST_STREAM case needs extra leading frames, probably pool_ of them, because calls still running when their resets arrive are no longer counted. The reset-calls test should send many more resets than kH2MaxUnproductiveFrames and confirm the connection survives, throttled at the bound.